Our benchmark binaries, including the virtual USB bus one, each call Google Benchmark's runner in their own way. There is no common way to get a JSON result file out of every one. I want all benchmark mains to share one run path so JSON output works uniformly and results can be compared across runs.

Right now this main re-execs with the preload, calls benchmark::Initialize and rejects unrecognized arguments. It then calls benchmark::RunSpecifiedBenchmarks directly with the default reporter. Each benchmark binary does some variant of this: some use BENCHMARK_MAIN, some pass a custom reporter, and some skip the unrecognized-argument check. Any JSON-file handling would have to be repeated in each one. I'd rather route every main through a shared header, ../stamped_json.h, with two calls. The first, wants_json_file(argc, argv), is checked before benchmark::Initialize strips the flags. The second, run_selected(reporter, json), takes a custom reporter, or nullptr for the default, so mains that have their own reporter keep it.

For this file the change is small. I keep the preload re-exec first and pass nullptr as the reporter. The other benchmark mains need the same change. The ones on BENCHMARK_MAIN need a real main, and the scan-session main also needs the unrecognized-argument check. A test should pin two things: that a JSON run writes a file, and that a plain run still prints the normal console output.